Stripping the markup out of a downloaded page is a large share of each check, and it currently uses 16-byte SSSE3 vectors even on machines with AVX-512, which could do the same work in fewer, wider steps. On such machines the page text should come out faster while giving exactly the same text and "ERROR 404" answer. Machines without AVX-512 must keep working as now. The tests must also still be able to run the 16-byte path on an AVX-512 machine, so a caller of `scanPage` needs a way to ask for a narrower path than the widest available.

Today `scan` takes a single flag. When `vectorScanWorks` finds SSSE3 and popcnt, `Scanner::vector` walks whole blocks of 64 characters. It builds the "<", ">" and "4" bit masks with `marksAt`, finds the characters outside markup with the add-with-carry trick, and packs the kept characters eight at a time with a byte shuffle. Whatever is left over goes to `scanner.plain`. `scanPage` and `pageText` always ask for the vector path, and `pageTextPlain` asks for none.

I want a second block routine built on AVX-512. With AVX512BW, the comparisons hand back the marks directly as bit masks: two 32-lane 16-bit compares per character, low half in bits 0–31 and high half in bits 32–63. That is the same layout the narrow path produces, so `error404In` and the `before` tail can be reused unchanged. With VBMI2, `_mm512_maskz_compress_epi16` packs the kept characters of each 32 in one instruction, which replaces the per-eight shuffle loop. I choose compress over an AVX2 path because AVX2 has no compress, and I would need lookup tables for the packing. The carry logic that decides which characters are kept is identical in both routines. I will lift it into a shared inline `keptOf` that takes the marks and the carried `outsideBefore` bit, so the two paths cannot drift apart.

The stores need care because the scan writes in place. Each 64-byte store writes 32 characters at `to`. Since the text is never longer than the part already read, `to` never passes `p`. The first store therefore ends within the low half just loaded, and the second ends within the high half. Both halves are loaded before either store, so nothing unread is overwritten. Bytes past the kept characters are written, as in the narrow path. I should confirm that the final text is cut at `out` and not at what was stored.

Selection becomes a three-way choice, not a boolean. The widest path runs only when it is asked for and the CPU reports avx512f, avx512bw and avx512vbmi2, plus the narrow requirements of SSSE3 and popcnt. Otherwise the narrow path runs when the caller did not ask for plain and SSSE3 and popcnt are present. Otherwise the plain scan handles everything. `vectorEnd` stays at whole blocks of 64 for either vector path, so the up-front `reportsError404` window is the same for both. In the build without `QUORLIN_VECTOR_SCAN`, I need a stub `vectorWide` that returns `p`, and both capability checks must return false. I will rename `vectorScanWorks` to `narrowScanWorks` and add `wideScanWorks`, each cached in a static.

Outside this file, the header gets an enum for plain, narrow and widest, and `scanPage` gains a width parameter that defaults to widest, so existing callers keep the fastest path. `pageText` asks for widest and `pageTextPlain` asks for plain. The benchmark probably deserves a page that is nearly all markup as well as the realistic one, since that is where packing cost shows most.

The tests should compare the narrow path's text and error404 flag against the plain scan wherever they already check `scanPage`. That covers the fixed pages, the random pages, the long pages padded with "<" and ">", and "ERROR 404" straddling block boundaries. On an AVX-512 machine, the existing default calls then cover the wide path, and the new narrow calls keep the SSSE3 path tested there too. The cases that matter most are stretches that carry open across blocks through `outsideBefore`, an unclosed final "<", a "4" at the very start of a block, and pages whose length is not a multiple of 64.